The string pool that interns cell texts uses too much memory when a sheet holds many distinct texts, such as a million different customer names. Its lookup index costs far more per text than the texts need. Interning must stay correct and give each text one stable id.

Today StringPool keeps an std::unordered_map from string_view to id beside views_. Each entry is a separately allocated node, roughly 50 bytes per distinct text by my estimate, and growing the map rehashes the texts. I plan to replace it with an open-addressing table of 64-bit slots. The low 32 bits hold id + 1, so 0 marks a free slot, and the high 32 bits hold a truncated hash. That is about 16 bytes per text. Probing compares texts only when the stored hash matches, and growth reinserts slots from their stored hashes without touching views_. I will keep the load at or below one half, start at 1024 slots with a power-of-two size, and use linear probing.

The edge cases are the empty string, texts that differ only in the last byte, and texts with embedded NULs. Comparing string_views handles all three. The test should intern 300,000 texts so the table grows through many resizes. It should then check that each text re-interns to its old id, that get() still returns it, and that size() stays the same.